The bundled application has no way to show an image's metadata, read or write its comment, or print it, and scripts cannot reach the metadata and print controllers. These commands are wanted, working both from the command line and from scripts, with clear failure notices and exit statuses.

Platform currently owns the panels, the screen frames, the version-check settings and the user defaults. The metadata and print commands need two more shared services: something that reads image properties, and a single set of print settings behind the print panel and page setup. I could let each command build its own reader, but one instance that every caller shares keeps behaviour consistent, and tests can install a different one. So Platform holds the reader in a unique_ptr, returned as a raw pointer that stays null until something is installed. Callers must handle that null case. The print settings are a plain member so they persist across commands.

I forward-declare ImageIO in the header and define setImageIO out of line, where the full type is visible. That only works because the destructor is already defaulted in the source file. The new native classes also need registering so scripts can reach them. Tests should pin down meta output, comment round-trips including non-ASCII text, the log entry, failure messages and statuses, and cancelling the print panel.